Each dialog and view receives its own loose callbacks for opening the help topic, and some of them also receive callbacks for choosing a printer. TSviluppoIntegrale is one of these. Every window should instead get one shared set of window services. That keeps the constructors uniform and lets tests stub every dialog the same way.

Today TSviluppoIntegrale takes a std::function<void(const QString&)> named apriGuida and keeps it in m_apriGuida. Its apriGuida() slot calls that callback only when it is set, passing TopicGuida ("mdr_svilint.htm"). The same pattern is repeated in TCerchioCiclometrico, VistaStatistica, TAggioManuale, TVisuaDistri and TImpoConn. Some of them also carry a ScegliStampante setter just so tests can avoid the native printer dialog. I want all of them to take a ServiziFinestre& instead, and I'll forward-declare the class in the header to keep includes light.

The constructor takes the services by reference and stores them in m_servizi, which drops the <functional> include here. The slot then calls m_servizi.apriGuida directly. Because the reference is always bound, the old null check on the callback disappears. Any caller that used to pass an empty function now has to pass a real services object. Every site that builds this dialog needs updating to the new signature, and those still need a look. A test should give the dialog a fake ServiziFinestre, trigger the help action, and check that the fake receives exactly "mdr_svilint.htm".